On Windows, everything the library and its modules report as an error goes straight to the C runtime's standard error. A host that embeds the library has no way to catch those messages, whether to show them in its own UI, log them, or attach them to the operation that failed. The host should be able to install, per thread, a callback with a context pointer that receives each formatted error message, and to get back the previously installed one so it can restore it. This must also cover messages printed from inside separately loaded module DLLs. Threads without a callback keep printing to standard error.

Today `error_print` formats its arguments with `vfprintf` straight onto `stderr`. The host shares that stream with the runtime, but it cannot route the output anywhere else. The obvious fix is a per-thread callback, and the per-thread part matters: a host running several jobs wants each job's messages to reach that job's handler, not a global one.

The complication is that this layer is not one copy in the process. The module DLL, libselvana and the programs each link their own copy. A plain `thread_local` or a module-level TLS index would live separately in each copy. A sink the host sets through its copy would then never be seen when the module's copy calls `error_print`, and that is exactly the case the host cares about. So every copy has to agree on the same two TLS slots, one for the `ErrorSink` function and one for its context.

My plan is to share the slot indices through a small named file mapping scoped to this process, named "Local\selvana-error-sink-slots-<pid>", with a matching named mutex for the lock. The first copy to open it allocates both slots with `TlsAlloc` and writes the indices in. Later copies read them and bump a `users` count. A copy's destructor decrements the count, and the last one frees both slots. If the mapping already exists but `users` is zero, I treat it as fresh and allocate again rather than trust stale indices. I use `InitOnceExecuteOnce` to make the per-copy setup happen once. I also run it from a constructor at load time, under the loader lock, so the mapping handle the copy holds is already open before a program starts counting its handles. That probably matters for a handle-leak check elsewhere, which I still need to confirm. The mutex handle is created for each lock and closed on unlock, so it does not linger.

The failure paths have to degrade to the old behaviour. If the mutex, mapping or view cannot be obtained, or `TlsAlloc` returns `TLS_OUT_OF_INDEXES`, `sink_slots()` reports false. In that case `current_sink` yields no sink and `error_print` falls back to `vfprintf(stderr, ...)`. When a sink is present, I format into a 512-byte stack buffer. If `vsnprintf` says the message is longer, I `va_copy` beforehand so I can format again into a `malloc`ed buffer of the exact size. A negative return or a failed allocation drops the message rather than passing garbage to the sink. The setter hands back the previous sink and context, so a host can nest and restore handlers. Passing a null sink restores standard error for that thread.

The declarations of `ErrorSink` and the setter still have to be exposed in the header the host includes, and the non-Windows implementation of this layer needs a matching entry point. Related Windows-build work, such as the playback stub and the shell parser skipping leading NAME=value words, is separate and does not touch this.

A test should install a sink on one thread and trigger an error from inside a loaded module, then check that the sink receives the exact text with its context pointer. Meanwhile, a second thread with no sink should still write to standard error. It should also send a message longer than 512 bytes and check it arrives intact. Restoring the previous sink through the returned values should bring back standard error. Finally, loading and unloading a module repeatedly should neither leak TLS indices nor leave the host's sink disconnected.